The analysis already lifts a parcel along its full path to 500 hPa, but only uses that to flag when the one-step lifted and Showalter indices disagree in sign. The parcel-lifted index values themselves are thrown away. Readers want those two values, with their own outcome flags, reported next to the other findings so they can compare them against the one-step indices.

Today analyseStation fills a StationOutcomes through classifyDerivedValues. Inside the classifier, liftedIndexDisagrees and showalterDisagrees each lift a parcel to 500 hPa through parcelAt500. The surface parcel uses the station's LCL. The 850 hPa parcel gets its own LCL from computeLclPressure and computeLclTemperature. Each result is compared in sign against the stored index and then discarded. I want to lift the parcels once, in analyseStation, and pass the two values both to the classifier, through StepOutcomes, and to the caller. Keeping the lifting in the classifier and copying results out would tie reporting to classification. So the caller's out-parameter becomes a StationFindings that holds the existing outcomes plus the parcel index values and their own flags.

The parcel flags build on the derived-value outcomes. That is why classifyParcelIndices takes findings->outcomes and has to run after classifyDerivedValues. Whether it reads station data directly still needs a look. Every caller of noteStation and analyseStation has to move to the new type, including the characteristic reader and the declaration's comment.

Tests should number the new values as slots 20 and 21 and pin these cases:
- With no 500 hPa level, both are missing_level.
- With the 850 hPa dew point missing, only the Showalter slot is missing_level.
- With no 850 hPa level, only the Showalter slot is missing_level, and the surface parcel's slot stays clear.
- With the surface temperature or dew point missing, only the lifted slot is flagged.